The date selection's type dialog ("Todos", "Preços Normais", "Ofertas") and the department tree dialog cannot be driven through the operator interface. So those flows cannot be scripted in tests or answered from the terminal. They should be asked through the operator like the other dialogs. A cancel must be reportable, and the scripted test operator must be able to queue answers for both.

TOperator already abstracts messages, file choosers and the serial line editor. Each implementation answers those: the GUI with real forms, the terminal from its TTerminalAnswers, and the scripted test operator from queued answers. The type and tree dialogs have no such entry point. The selection code probably opens TTipoForm and TArvoreForm directly, which blocks headless runs and tests. I add ChooseTipo, which returns an int where -1 means cancel, and ChooseArvore, which returns an optional TArvoreChoice holding a level char and a key. Every operator has to override both. The GUI reuses the open ArvoreForm window when one exists. The terminal returns its configured answers. Its new fields get default initialisers so existing brace lists that name only yes and output stay complete.

In this scripted operator header, I mirror the serial-line pattern. There are two deques, m_tipos and m_arvores, filled by QueueTipo and QueueArvore. A queued nullopt is a cancel, and so is a queued -1 for the type dialog. An empty queue reports ADD_FAILURE and returns a cancel, so a test catches a dialog it did not expect. Tests should pin FIFO order, cancel propagation, and the failure raised on an empty queue.